Menu rows today carry a loose bundle: an action enum, an integer tag and an optional string payload, and each command has to know which slot holds its argument. Nothing stops a row from being built with the wrong slot filled or left empty. The banner editor has to guard against a missing colour payload, or an alignment or position string that fails to parse. The quick-launch row even uses both slots at once. I want every menu row to carry exactly the data its command needs, with the types checked when the menu is built, so a mismatched row cannot exist.

Right now the menu model builds each command row through three helpers. `command` sets only `choice.action`, `tagged` also fills the integer `tag`, and `carrying` fills the string `payload`. Heights, font sizes, opacities and screens travel as tags. Colours travel as hex strings. Text alignment and position travel as their `rawValue` strings and are parsed back on the way in. Quick launch sets a payload with the slugged screen name and then patches `tag` with the index afterwards. Rows that only inform have action `none`.

The weakness is that `MenuChoice` is one shape for every command, so the link between an action and its argument lives only in the reader's head. `BannerEditor::perform` proves this: it returns early when a colour arrives with no payload, and quietly does nothing when `bannerPositionFromRaw` or `textAlignFromRaw` yields nullopt. Those branches guard states that the menu builder should never produce. Two-way pairs like setBgColor/setTextColor and customBgColor/customTextColor also force ternaries on the action.

I'll replace the choice with a `Command` variant. That variant is defined in the other header the menu code starts including. Each alternative is a small struct holding its typed argument. Edits of the banner go in an `EditCommand` group under `edit::`, fleet operations go under `fleet::`, and `QuitBanner` and `ToggleBanner` stand alone. `MenuItem` then holds an `std::optional<Command>`, where nothing means a row that only informs, so `none` goes away. I could keep the enum and add a per-action payload union. That would keep the switch but still let a mismatched row through, so a variant visited with `Overloaded` is the better fit. It also makes the compiler demand a handler for each alternative.

In the model file the three helpers become `command`, which takes a `Command`, plus a thin `editing` wrapper that takes an `EditCommand`, so edit rows read distinctly. Colour menus take an `edit::Part` instead of two actions and emit `SetColor{part, hex}` and `PickColor{part}`. The "All On" and "All Off" rows collapse into `ShowReadouts{bool}`. `casesMenu` gets the `Set` struct as a template parameter and passes the enum value itself, so nothing is stringified and reparsed. One edge case is quick launch. `name` is a const reference, but `toLower()` returns a copy, so it cannot mutate the screen list; I copy with `QString(name).toLower()` anyway. The old code called `toLower()` on the const reference and applied `replace` to the copy it returned, and I keep that result. The "Quit This Banner" and tray "Quit Vorlane" rows both map to `QuitBanner`.

Elsewhere, `BannerEditor::perform` now visits an `EditCommand` and returns an optional `FollowUp` in place of emitting and returning bool. `BannerApp::perform` visits the whole `Command` and calls `edited` itself. The dispatcher lambda captures a `Command` by value for the deferred singleShot. `Q_DECLARE_METATYPE(MenuChoice)` goes, and I still need to check whether the menu renderer or any test stored choices in QAction data and relied on it. The `separator()` aggregate initializer passes `std::nullopt` for the new member.

Tests should pin down the model through `MenuItem::find`. "Background Color" presets should carry `SetColor` with the background part and the exact preset hex. "Custom..." should carry `PickColor`. Alignment and position rows should carry the enum values, with only the current one checked. Display rows should carry their indices. "New on <name>" should carry the index and the lower-case, hyphenated name. Informing rows, like the running banners and the installed auto-start row, should have no command. For the editor, `SetScreen` with an out-of-range index should still store the index but leave the name untouched.